The helpers in the executable-path code that split a path into its folder and its file name are private to that one file. Other platform code needs the same splitting. Those helpers should be available project-wide with unchanged behaviour, so that no one writes their own slightly different copy.

Right now folderOf and fileNameOf sit in this file's internal namespace next to overridePath and sameFolder. folderOf returns "." when there is no '/', returns "/" when the only slash is at position 0, and otherwise returns everything before the last slash. fileNameOf returns the whole string when there is no slash, and otherwise returns the part after the last slash. Because they are file-local, other code cannot reuse them. I'll move them into a shared pathparts header and source, include that header here, and leave callers such as sameFolder unchanged. Only the place where the helpers are defined changes.

I have to keep the exact semantics: "." for a bare name, "/" for root-level paths, and an empty file name for a trailing slash. I also need to make sure no other file-local copy of these helpers is left to clash with the shared ones, and that the new source file is added to the build. A test should check "foo", "/foo", "/a/b", "a/", and "" against both functions.